The storage write procedures (entries, catalog header, indexes) now have to run inside a declared change that names the file it touches. The dBase exchange tests build their catalogs with those procedures, so they no longer build. They must make their catalogs the same way as before and keep their checks intact.

In the test ACatalogExportWithAFailedWriteKeepsTheOldTable, an add lambda builds the catalog. It calls WriteEntry(st, e, header, n, fileNo), sets EntryCount to n, then calls WriteCatalogHeader(st, fileNo, header). Both calls sit inside ASSERT_EQ against 0. With the new signatures, each call takes a leading change argument. Tests get a helper for this from storage/SaveMarkTesting.h, so I include that header here. I build a ::qiv::TestChange from st and fileNo inline in each call, the same way the other fixtures seed their catalogs.

I could keep one change object across the entry write and the header write, as the catalog-faults test does for its block writer. That case wants both writes treated as one unit. This fixture only seeds data, so a temporary per call is simpler. It lasts until the end of the full expression, which covers the ASSERT_EQ. Nothing else in the test changes. It should still show that the export writes, that the failed write leaves the old table, and that both writes still return 0.